Two classification test files each define their own small row source: a class that hands a fixed list of input rows, one by one, to code that reads an EntrySource. The two copies differ only slightly. One counts how many rows have been read, because the worker tests measure how far reading runs ahead of delivery. The other does not. Keeping two near-identical helpers invites drift, and the next test that needs rows from a list would likely write a third. I want a single shared test helper that both files use. The tests should check exactly what they check today.

Today the worker tests define a private class `Rows` that derives from `EntrySource`. It holds a vector of `InputRow`. `next` copies out the next row and advances a public `read` counter, and it returns false once `read` equals the vector's size. The run-calculation tests have their own `Rows` with the same behaviour, but there the index is a private `next_`. In the worker tests, `Delivered` keeps a const reference to its `Rows` and reads the counter in `deliver`. That is how `mostAhead` is measured, and the read-ahead bound tests rely on it. So the counter is real behaviour, not decoration.

The cause is plain duplication: two anonymous-namespace classes that grew up side by side. I want one class in a header under the tests' classification directory. Both files include it and otherwise do what they do now. I'll call it `InputRowList`, a name that says what it holds rather than the vague `Rows`. A header-only helper is enough; I see no need for a test library target beyond what the build already gives test includes. I still need to check how the build resolves the `tests/...` include path.

The shared version has to be the superset. It must expose the count of rows handed out, readable through a const reference, because `Delivered` holds `const InputRowList&` and reads it while the workers are running. The run-calculation tests simply ignore the count. I could instead keep the counter private and add a const accessor. Either way, whatever `deliver` reads on `source_` has to match what the shared class offers, so I'll line up that one access site with the header. I won't add anything the two files don't already use. That means no reset, no peek, and no thread-safety beyond what the old `Rows` had. Whoever calls `next` already drives the calls, and the tests' readings of the counter don't change.

Construction has to cover every form the call sites use today. One is a named vector copied in (`InputRowList rows(input)` inside the loop over cases, which must leave `input` intact for the next case). Another is a moved vector. The last is a braced list of `InputRow` values, as in the single-row and four-row run-calculation tests. An explicit constructor taking the vector by value and moving it in covers all three. Rows are copied out in `next`, not moved, so the same list stays readable across reads. The class must be final and non-copyable in spirit, because `Delivered` keeps a reference to it. Returning false at the end must not advance the counter, or `mostAhead` would be off by one on the last read.

Beyond the two files, every `Rows` use site changes to the new name, the includes grow by one line each, and the removed classes leave nothing dangling. I should also grep for any other test that defines its own row-list source and might switch too. I'll leave those alone unless the shape matches exactly.

For testing, the existing suites are the check. The cases are the ordering and "calculated as on one thread" case, the three read-ahead bound blocks, stop-after-150, the throw at 300 under AddressSanitizer, and the run-calculation cases on counts, notes and marks. They should pass unchanged. The read-ahead bounds, `EXPECT_LE` on `mostAhead`, are the ones that would catch a counter that counts differently. If I want the helper pinned on its own, a short test could cover an empty list returning false at once and the counter stopping at the list's size.